The sleep timer can stop playback after a number of minutes, at the end of the file, or at the end of the playlist. It cannot stop at the end of the current chapter. Audiobook and lecture listeners often want to sleep at a chapter boundary. There is also no quick way to add a little more time once the timer is running or already fading out. Add a chapter-end choice, offered only when the medium has chapters. Add a way to extend a running timer. Record where the timer paused, so the listener can find that spot again.

The header today has four modes: Off, Minutes, EndOfMedium and EndOfPlaylist. A private endMode() helper lumps the two end modes together. For the end modes, remainingMs counts down to the medium's duration. I'll add Mode::EndOfChapter, which remembers where the current chapter ends in m_chapterEnd. A chapterEnd(position) helper finds the first chapter start past the position, or the medium's duration if there is none. Because the user can seek while the timer runs, tick() has to recompute the end when playback moves past it or into an earlier chapter. It should not do this during the fade. holdsAtEnd must treat the last chapter like EndOfMedium, since that chapter ends with the medium. For a medium without chapters, set() should fall back to the medium's end, and the same applies if reading the position throws. I am dropping endMode() because it would now need a third case.

extend() adds ExtendMinutes on top of the time left and turns any end mode into Minutes. If a fade is in progress, it restores full volume and clears the fade state, so playback simply continues. The new sleptAt signal reports the position where the fade began, so the place can be recorded. The menu builder also needs to take a chapters flag and an extend callback. Tests should cover four things: pausing at the chapter boundary, re-targeting after a seek, extending mid-fade (volume back to 1.0, mode Minutes, deadline pushed out), and the paused position being the fade's start.